When a test builds a main window on its own and activates it, that window runs the whole start-up sequence: it shows the collected start-up notes and may close, resize or repaint the program's real main window. The start-up sequence should run only for the program's own main window. A window made separately, as tests do, should activate without side effects, so that the card pages and other parts of the main window can be tested in isolation.

Right now TMainForm::FormActivate returns early only when Core.StartupDone is 1 or the sequence is already running, and otherwise runs the start-up sequence. It does this for any TMainForm that gets activated, not just the program's one. The MainStartupHost it builds also works through the global MainForm pointer in CloseMainWindow, SetMainWindowNormal and RepaintMainWindow. So a second instance created by a test runs the sequence, and the host then acts on whatever window the global points to, which may not be the window being activated.

I'll make two changes. First, FormActivate also returns early when Application.MainForm() is not this, so only the application's main window runs the sequence. Second, MainStartupHost takes the window as a TMainForm reference in its constructor and keeps it as a member. FormActivate passes *this, and the three window methods call Close, SetWindowState(wsNormal) and Repaint on that member instead of going through the global. I could have kept the global and relied on the guard alone, but giving the host the window it serves removes the hidden dependency. The host lives only inside FormActivate, so holding a reference is fine.

The guard goes before the static `running` flag is set, so a stray activation of a test window never touches the flag. A test should build a separate TMainForm, activate it, and check three things: the start-up notes are not consumed, Core.StartupDone is unchanged, and no host method runs. The real main window's path should behave the same as before.